Several source files, this test file among them, no longer match what the project's code formatter produces. Some were laid out by hand: case labels share a line, data rows run long, and alignment padding has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. Please bring the affected files, tests and library code alike, into line with the formatter's output. Nothing may change in behaviour, and test data must stay exactly as it is, including strings with trailing spaces and accented characters.

This test file checks the element catalogue. It has a grid-occupancy lambda with a switch over rows, several data-driven tests built from QTest::newRow chains, and a ternary chain that picks a field of ElementRecord by name. All of it works. The problem is layout. The switch puts several case labels and their return on one line. The row for lanthanum and actinium runs long. Each textsStayAsWritten row ends with two string literals joined by <<. The ternary chain has one more space of padding than the formatter wants. The braced list in noShortFieldIsEmpty breaks at a different point than the formatter picks.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere: the initializer list in shownTexts, the ElementRecord construction in buildRecords, the word-wrap test data, the version-resource test and the keyboard test. Fixing only this file would leave the next formatter run just as noisy, so I want to treat every affected file the same way in one go.

One option is to change the formatter configuration so the existing hand layout passes, for example by allowing short case labels on one line. I'd rather not. The configuration applies to the whole project, and most code already matches it, so loosening it for a few places would make the rules less predictable. Another option is to wrap the odd parts in format-off markers. That would keep the compact one-line data rows, but markers spread quickly and hide real drift. The simplest choice is to accept whatever the formatter produces.

Some of that output looks worse. When a << chain ends in two adjacent string literals, the formatter moves the last literal to its own line, aligned under the first operator. That turns each one-line textsStayAsWritten row into two lines. I accept that and leave it alone rather than fight it. The switch becomes one label per line with each return indented beneath its labels. The grouping of rows 2 and 3, and of 4, 5 and 6, stays the same, so the lambda's logic does not move.

The real risk is the data. Several strings are meaningful byte for byte. "2, 3 " and "3, 4, 5, 6  " test trailing spaces, "-3, 1, 2, 3, ,4 ,5" tests odd commas, and "44,1(bílý)" and "Rtuť" contain non-ASCII characters. Reflowing must only move whitespace between tokens, never inside literals. The file must also keep its current encoding, so the accented text still compiles to the same QString. I also need to check that the ternary's order of comparisons, ending with symbol as the fallback, stays as it is, and that every newRow keeps its columns in the same order.

No new test is needed because behaviour does not change. To check the work, I'd build and run the full test suite and expect exactly the same rows and outcomes as before. I'd also run the formatter a second time over the touched files and expect no further changes, since that confirms the tree now matches its output.